Some tests in this file pin behaviours that look like oversights: Reset leaves the labels alone, and the colour-range step buttons do not repaint. Nothing marks these as intended, so someone could "fix" them. Each such test should say its behaviour is intended and documented.

Today ResetTest's WritesTheDefaultWindowAndMakesAZoomPending describes what Reset does. It writes the default window into the four window fields, leaves the labels as they were and makes a zoom pending, and a second Reset changes nothing more. It does not say that leaving the labels is deliberate. ColourRangeTest's StepButtonsDoNotRepaint has no comment at all. A reader could take either test as locking in a bug. I could make Reset refresh the labels or make the step buttons repaint. But the behaviour notes in docs record both as intended, so I keep the behaviour and annotate the tests.

The comments name the specific point that is intended: the labels stay after Reset, and a new colour range shows only after Redraw. I use the same "Pins an intended behaviour" wording as the matching tests elsewhere, so one search finds them all. The test bodies and assertions stay as they are, since what they already check is the behaviour being kept.